A grab job reads its address from the view (Edit1) only once it is running, not when it is started. So if Edit1 is edited or emptied in the meantime, the job can grab a different address or none at all. The command-line tool also has to keep a locked copy of the address in its view just to act like Edit1. The job should always grab the text Edit1 held at the moment it was started.

Right now `Button1Click` takes only the shared state and fetches the address itself with `View->Address()`, falling back to an empty string when there is no view. For the command line, `TCommandView` stores the address behind a mutex so that this call works from the job thread, and `ClearAddress` empties that copy. The address is therefore looked up late and from another thread, and whatever sits in the view at that moment wins. An edit, or a clear that happens too early, changes what gets grabbed. A null view always means an empty address, even when the caller knew the address.

I will make the address part of starting the job. `TThreadmain::Start` takes it and hands it to `Button1Click`, which receives it as a parameter instead of asking the view. Making the view's read more careful would still leave the read late, so that is not enough. With the address passed in, `TCommandView` needs no storage or lock. Its `ClearAddress` becomes a no-op, since the interface still calls it. The `TCommandView` constructor loses its argument, and `main` passes `Address` to `Start`. The GUI caller of `Start` must now snapshot Edit1 itself. Whether `TGrabView::Address()` is still used anywhere needs a look before I drop it. A test should start a job, change or clear the view's address right away, and check that the original address is still grabbed. It should also cover a direct picture address given with no view.